When another process holds a file in use, picking that object file in the dialog freezes the window until the other holder lets go. The build is meant to wait with a status line, but the window's own read should not. Instead it should fail at once and tell the artist the file is in use, so they can select it again later.

Today the dialog's LockPolicy has wait set, so every open through it blocks when the file is busy. That includes OnFileSelected's ObjResFile open, which runs on the window thread. The inUse callback also only feeds mWaitingFor for the status line, which suits a build but not a selection. I want waiting to depend on the thread. The policy gets a mayWait hook that LockOpenedFile consults before the blocking Lock, and the dialog answers it with IsWorkerThread(). I prefer this to clearing wait, because a script's add or a second build still has to take turns. On the window thread, inUse records the file's name in mBusyFile and does not touch the status line. OnFileSelected clears mBusyFile before opening. If it is set afterwards, it shows a report whether or not the open succeeded, because a part left out may make the list short.

The test extends the existing flock test. It takes an exclusive lock on lamp.iff and reselects. The object list should be empty and the report should read exactly "lamp.iff is in use by another process; select it again once that is done." Once the lock is released, reselecting should restore the earlier names.